The end-to-end journeys all use the test's temporary HOME as their home folder. When several journeys run in one test process, they share one library, so one journey's imports can leak into the next one. The test process also imports DICOM folders into a library itself, in process. Each journey should get its own clean home and library. Imports should fill that journey's library without the test process ever opening a library of its own. Any failed file should still fail the journey.

Right now Session takes homePath straight from the HOME environment variable. Only the output folder is emptied, per journey. The free function importIntoLibrary in the data helpers calls StandaloneDicomImportService::runImport in the test process. It expects no failed files and at least one imported file. So every journey in a process points at the same home, and the test binary opens that library itself. State from one journey can then carry into the next. I'll give each session a home under HOME named after the journey, and empty and recreate it in the constructor, the same way the output folder is handled.

For the import, I won't call the service in process. I'll re-run this test binary as a child through QProcess with a gtest filter that selects only E2eChild.ImportsFolders. I pass the home through kHomeVariable and the folders, joined by newlines, through a new import variable. That child test skips when the variable is empty, so normal runs are unaffected. The existing child phase mechanism already works this way, and it keeps this process free of any library. The free importIntoLibrary still needs a session to know the home. So Session registers itself as current in its constructor and clears that only in its destructor if it is still the current one. Copying is deleted so that pointer can't dangle through a copy.

On the edge cases: the child can hang. I wait up to 300000 ms, then kill it and reap it. Success needs normal exit, exit code 0, and the gtest "[  PASSED  ] 1 test" line, which guards against a filter that matched nothing. The merged output goes into the failure message. A test should check that an import in one journey does not appear in another journey's library.